A transaction guard that commits whenever its scope ends also commits when an exception or early exit leaves that scope. Half-finished work, such as a file's property rows partly replaced when storing metadata, can reach the catalog. Only work that finishes should be kept. A failed or abandoned unit of work should leave the database as it was, so a crash or SQL error cannot leave inconsistent rows behind.

Today each database step in this reader wraps its statements in a TransactionLocker, and the transaction ends when that guard leaves scope. The comment in Hawk::Update says as much: "The guard commits here; a failed commit is logged and rolled back by it." So in ForgetModification, PickTask, the ThreadPondRead destructor and above all StoreProperties, an exception unwinds through the guard and the partial statements commit. StoreProperties can throw a std::runtime_error when rows.WriteDb fails. It can also fail midway through ReplaceFileRows. Either way the file's rows can end up half-written. ReadStore::Requeue already works around this by checking locker.Began() and calling endTransaction itself, which shows the gap.

I want commit to be an explicit, final step, with the guard rolling back in any other case. Each success path here then calls locker.Commit() as its last action before returning, and StoreProperties does so on both its early-return path and its normal end. Adding a commit flag at every call site would be noisier and easy to forget. Every other user of the guard across the project, including tests and generators, needs the same explicit commit, or its writes will silently vanish. Nested guards, such as PropertyRows::WriteDb's inside StoreProperties, probably only commit when they began the transaction; that still needs a check. Tests should show that an exception inside a guard leaves the tables unchanged, and that a completed StoreProperties persists its rows.